Several areas of the simulated Windows that read machine-profile text each keep their own private helper for trimming spaces and tabs. The profile reader and the spooler each also keep their own parser for quoted text with \\ and \" escapes. These copies already differ. The profile reader's parser reports why it failed, and the spooler's does not. The trimmers are written two different ways. Every section's reader should use one shared trimming and quoted-text behaviour, so that a fix or a tightened rule applies to all sections at once and the copies cannot drift further apart.

Right now the profile file has its own anonymous-namespace Trimmed and ParseQuoted. That ParseQuoted starts one past `pos`, accepts only \\ and \" as escapes, leaves `pos` just past the closing quote, and always writes a message: either the bad-escape text or "unterminated quoted text". The spooler has a near-identical ParseQuoted with no message parameter, and it reports its own errors such as "bad quoted port name". The code-page and file/serial areas each carry a one-line-different Trimmed. The parsing rules match everywhere, but each copy is maintained separately.

I'll move a single Trimmed and a single ParseQuoted into sim::internal and declare them in the shared internal header, next to the Apply*Line section readers they serve. Each caller then pulls them in with a using-declaration, so no call site has to be renamed. I could have kept two ParseQuoted overloads, one with a message and one without. Instead I'm using one function whose message pointer may be null, because the spooler wants exactly the same parse and only replaces the wording. The spooler's calls therefore pass nullptr and keep their own messages. The profile reader keeps passing a string and gets the same texts it gets today.

Edge cases. Trimmed on an empty or all-blank string must return "". ParseQuoted must fail on a trailing lone backslash, on an escape other than \\ or \", and on a missing closing quote. The null check must cover both failure paths, or the spooler would write through a null pointer. The shared version uses a for loop where the profile copy used a while loop; behaviour has to stay identical. ParseQuoted assumes the caller has already checked that the character at `pos` is a quote, and both callers need to keep that guarantee. The spooler checks rest[0] for the description, while for the port name a check probably sits in its caller and still needs a look.

Every file that defined its own Trimmed has to drop it and add the using-declaration. Otherwise the unnamed-namespace copy and the imported name collide. Any other area that might have a local copy still needs a look. Tests should cover the following: profile errors still carry the two existing messages; spooler port lines still report "bad quoted port name" and "expected a quoted description after '='"; escaped quotes and backslashes round-trip in both sections; and code-page and serial lines with surrounding whitespace still parse.